Every table-of-contents request re-reads each session's lead-out and each track's written end from the drive, even when the disc has not changed. These results should be kept per device and reused until the drive reports a medium change. That avoids repeated slow drive commands, and it stops stale ends being shown after a disc swap.

Right now Library::run sends each command through the device's transport and returns the status. Nothing records whether the drive has signalled that its medium changed. The table-of-contents path calls ReadSessionLeadOuts every time it has track numbers, and ReadWrittenEnds whenever that returns any lead-outs. Those functions also collapse any failure into an empty vector, so a caller cannot tell a real drive error from "nothing there". To keep the ends across requests, something on the server side needs a cheap way to know when a kept result has gone stale. A change counter per device in the library is the least intrusive signal. In run, whenever a command ends in check condition with sense key Not Ready (0x2) or Unit Attention (0x6), I bump Device::mediumChanges. Library::mediumChanges(device) exposes the counter and returns 0 for an unknown device.

Not Ready can also appear while a disc spins up, not only on a swap. It only bumps the counter, so the worst case is a needless re-read. The readers now return the Status and fill an out-vector, so the cache can decide whether a failure should be kept. The form's TableOfContents goes through the kept-ends object instead of the readers. A test should check that the counter moves only on those two sense keys with check condition, that other sense keys leave it alone, and that an out-of-range device yields 0.